The benchmark's echo baseline is hard to trust. It tries the bare UDP echo server with only 1, 2 and 4 threads. It then makes one more run against twice the best thread count and calls that what the load itself can drive, which is an extra measurement that can mislead. I want the baseline taken from a wider range of thread counts, with every count's result kept so a reader can tell whether the load outruns a single thread. I also need the benchmark's test frames to be able to carry an event in any zone, not only zone 1.

Today EchoLimit loops over 1, 2 and 4 threads and keeps the best rate and its thread count. It then runs EchoPerSecond once more at twice that count and stores the result in Load. The printout reports that extra number as what the load can drive against twice as many echo threads. That doubled run is a single sample at an arbitrary point. It costs another measurement period. It also throws away the per-thread results that would actually show saturation, which is whether one thread answers less than the best.

I'll put the thread counts in one constant array, kEchoThreads, with 1, 2, 4 and 8. The struct keeps a ByThreads array sized from it with std::size, which is why the header needs <iterator>. The loop fills each slot and tracks the maximum, so the best value is the baseline and also the most the load has been seen to drive. Load goes away, and so does the doubled run. Keeping the counts in one array keeps the loop and the struct size in agreement. The comment then describes the saturation signal: one thread answering less than the best. The main program's printout loses the Load line, and its label becomes "best" rather than "4 x 16 devices". Other callers of Load still need a look.

Separately, Frame gains a zone parameter that defaults to 1 and is passed to P3EventFrame. Existing calls therefore build the same frames, and new tests can spread events over zones. A check should confirm that every ByThreads entry is filled, that PerSecond equals their maximum, and that Threads matches the count at that index.